The fake radio's loader only ever behaves politely. It never stalls the line partway through an image, and it never echoes anything back per record. Tests of the firmware sender therefore can't exercise a loader that pauses mid-transfer or chatters on every good S-record. I want the fake loader configurable to do both, so those behaviours can be tested.

In FakeRadio::receiveImage, each incoming byte is stamped in f.log.lastByteAt and appended to f.log.image. Line characters collect in f.line. A complete good record bumps f.log.goodRecords and, for an S0 record, pulls out the image version. Nothing in this path writes to `out`, so a good record gets no reply. The fake also has no way to slow the line down. The pty gives me holdLine to push back what is still queued, and the config is gaining holdAfterBytes, holdSeconds and recordReply.

I'll trigger the hold at the exact byte where the image size equals holdAfterBytes. Using an equality check means it fires once and not on every later byte. A value of 0 means the hold never happens. I'll also guard on m_pty, because a radio that isn't wired to a pty has no line to hold. For good records, I'll append recordReply as Latin-1 to `out`. When recordReply is empty, this adds nothing, so the default behaviour stays as it is today. Bad records get no reply.

Tests should pin down three things. The sender must tolerate the per-record chatter and still reach its verdict. The transfer must stretch by roughly holdSeconds. And with everything at its default, the logs must be unchanged.